The scene save/load and scene-file helpers report failures as bare negative numbers such as -1, -2, -4 and -6. Callers and tests have to remember what each number means, and nothing ties these values to the codes the rest of the library returns. Other car-audio modules are moving to one shared set of named error codes. This file should use the same named codes for "not connected", "nothing received", "out of range" and generic failure. The file should also pick up the device state header from its new internal location, so it keeps building alongside those modules.

This file handles scene save and load and the public scene helpers. Each failure returns a raw literal. Not being connected returns -2 in `sceneSave`, `tdsp_client_scence_load` and `tdsp_client_wholeScence_load`. A download that yields zero bytes returns -4. A key that fails `validKey` in `tdsp_set_scene_key` returns -6. Everything else returns -1: bad arguments, the size limit against `INT32_MAX - kSlack`, allocation failure, a failed cipher context or cipher call, and every rejection in `tdsp_scene_check_header`. The numbers carry meaning, but nothing in the source says what that meaning is.

Other modules are being switched over to one shared header of named codes. The SWC and wifi file maps -2 to a not-connected code, -6 to a range code and -8 to a format code. Once those modules use names, a file that still spells out -2 and -6 can drift from them without anyone noticing. The fix is to include the shared error header and use the matching name at every return. I'll use `ERR_NOT_CONNECTED` for -2, `ERR_EMPTY` for -4, `ERR_RANGE` for -6 and `ERR_FAIL` for -1. The test file already expects `ERR_EMPTY` where the fake device refuses with -4, which probably means the names keep the old numeric values. I still want to check the header to confirm this, because callers outside the library may compare against the raw numbers.

I'm keeping a straight one-to-one replacement rather than sorting errors into finer categories. For example, an allocation failure or a malformed scene header could plausibly get a more specific code. But changing which value a caller sees is a behaviour change and belongs in separate work. Here I only want names. So every former -1, including the header-check rejections and the cipher failure, becomes the generic failure code. The expression `ok ? 0 : -1` becomes `ok ? 0 : ERR_FAIL`.

Some paths must stay exactly as they are. `tdsp_scene_crypt` still returns 0 when there is no whole 16-byte block to process. The success path of `tdsp_set_scene_key` still returns 0. In `sceneSave`, the zero-length path must free `data` before returning the empty code. The size-limit and allocation paths also free the buffer before returning. The `length < 0` branch in `sceneSave` is outside what I'm touching. I should look at what it returns so that it doesn't hand back a stale literal.

The device state header is moving from the product car-audio directory to the internal directory. The other modules already include it from there, so this file's include changes the same way. Anything else that still includes the old path needs a look. That covers the other scene-related sources, and probably the test fixture too.

Tests should compare against the names rather than the numbers, as the preset tests now do. They should cover four cases. First, loading or saving a scene while disconnected returns the not-connected code. Second, an empty download returns the empty code. Third, a malformed key returns the range code. Fourth, null or negative-length input to `tdsp_scene_check_header`, `tdsp_scene_crypt` and `tdsp_client_wholeScence_load` returns the generic failure code. One assertion should also pin each name to its old numeric value, so that a later change to the header can't silently break callers.